Today `corvane-cli dump FILE` reads the whole file into memory and builds the complete text before it prints anything. A huge file needs memory in proportion to its size. A file that never ends, such as /dev/zero, never produces any output. A file that is not a stream at all is still read in full before it is rejected. Dump should print the text as it reads the stream, so memory stays small. A bad stream should still end with its message on stderr and status 1, with the text read before the fault already printed.

Right now runDump calls readWholeFile on the path and hands the bytes to streamToText. It catches Error to print "corvane-cli: error: …" and return 1, and only afterwards writes the whole string with fwrite and fflush. So the full file and the full text are both held in memory, and nothing appears until the end. A non-stream file gets read in full before its signature is checked, and an endless one is never done reading. The cure is to read through a FileInputStream and use the text form's new printStream. That function walks the stream and hands text to a callback in pieces, so the signature is checked first and memory stays bounded.

Text now goes out as it is produced, so the local try/catch no longer fits. Once a fault comes, the output is already half printed. I'll let the Error propagate, and main reports it with a message and status 1. That means error.h no longer needs to be included here. I still need to confirm that main really prints Error this way.

Write failures need care. The callback records the first failing errno (or EIO if errno is 0) and stops writing after that. The fflush is checked only when nothing has failed yet, and a single "cannot write the text" message uses the saved code. Tests should cover three things: a large byte block is dumped without reading the file whole, a non-stream file fails fast, and a truncated stream prints its partial text plus the reader's message and status 1.